In the drawing editor, users cannot set a selection's protections or its shadow from the view. Delete and Cut stay enabled even when every selected shape is locked or protected from deletion, so they silently do nothing. The Position and Size dialog ignores move and resize protection. Users need these dialogs, accurate command states, and a message explaining why a change was refused.

Today the view header offers dialogs for position, layer, page and similar, but nothing for protection or shadow. ID_EDIT_CUT and ID_EDIT_CLEAR share OnUpdateNeedSelection, which only checks design mode and a non-empty selection. A fully locked selection therefore leaves Delete enabled while nothing happens. I will declare OnFOPProtectionProp, OnFOPShadowProp with its update handler, and a static DrawsShadow. DrawsShadow excludes composites, because their children draw their own shadows, and it excludes lines. Both dialogs share one helper that copies the qualifying selection, because the selection can change while the dialog is open. The helper records the result as a single undo action and refreshes handles, since handles change with the protections. I will also add OnUpdateEditDelete to this class.

Elsewhere, Cut and Delete map to OnUpdateEditDelete, which checks CanDeleteSelection. Because a greyed command gets dropped during routing, the Delete key needs its own message. Position and Size must refuse a locked shape, a move on a move-protected shape, and a resize on a resize-protected shape. Tests should check that Delete is disabled when every selected shape is locked or delete-protected. They should also check that the shadow command is disabled when the selection holds only groups and lines.